When ReadLn reads a line from a text file, it always stores the whole line. The firmware image build searches for the header record only by a line's first two characters, yet every description line before it is stored in full, however long it is. I want ReadLn to accept a limit: keep only the first characters of a line, skip the rest without storing it, and return the whole line's length. It must split lines exactly as ReadLn does today.

ReadLn clears the line, then walks the buffer up to each LF. Within each piece it keeps the bytes before any end-of-file mark. If the piece has no CR, it appends them in one call. Otherwise it copies them byte by byte and drops every CR. I plan to make a limited overload the real implementation and have the old two-argument ReadLn call it with String::npos. Writing a separate reader would risk drifting from the existing rules on CR/LF, EOF marks and cut lines. A single helper will take each piece. It keeps characters while the line holds fewer than the limit and counts every non-CR byte toward the returned length. On the fast path, the append size has to be clamped with limit - min(limit, line.size()) so it cannot underflow once the line is full.

The subtle case is CRs. A CR must count neither toward the limit nor toward the length, so CRs among the first characters must not use up kept slots. The test should run over every existing line case, read with a limit of 2, and check two things: the kept starts equal each expected line cut to two characters, and the returned lengths equal the full line lengths. I'll add a case like "\r\ra\rbcd\r\n" giving "abcd", which pins down the CR handling. The image build's header search then uses the limited read. Its callers that need the full header length probably get it from the returned value.